The options page knows only the 2003 rules: money bounds, flat rates and on/off flags. Users need today's rules as well. That means choosing the rule set (2003 or 2014), setting the consumption-tax rate and the tick grid, and giving each schedule a fee table. The regime boxes should read 課税口座/NISA under 2014. These settings must load from and save to the settings file. Old files must still load as they did, and old files must not gain keys the user never touched.

Today ReadStored treats every non-flag field as a money or rate value. A missing key falls back to "-1" through ReadNumberText, and flags are read through a member pointer, working.*field->flag. ShowOnPage copies that member straight into the check box. StorePage writes every field's value to the file. The new fields are choices and fee tables. For them "-1" is not a sensible fallback, and the field table now reaches settings through accessors (flag(), money(), table(), choose()) instead of member pointers. So I drop ReadNumberText and read each field's own missingText. That keeps "-1" for the old money and rate keys while the new fields carry their own defaults. Flags are read with field->flag(working). ShowOnPage derives the check state from SettingText(...) == "1", so it goes through the same single path as the texts.

On saving, an optional field whose value equals its defaultText and has no key in the file yet is skipped. A 2003 file then stays unchanged, while a key that already exists is still updated, even back to the default. Elsewhere, ApplySettings stores converting texts first and choices afterwards alongside the check states, captions follow the rule set, ClearEdits spares optional edits, and the Qt form tolerates missing widgets. Tests should check three things. An old file loads with "-1" bounds and default choices. Saving defaults adds no new keys. A changed choice or table round-trips, and resetting it to its default still rewrites the existing key.